The accessibility test checks that every control in every window has an accessible name. It does not cover the new window for several managers, which opens from the Extras menu. That window is where a league night is drawn: managers go in a table, agreed words go in a text field, and there is a list of clubs left out. A screen-reader user could meet an unnamed control there and the test would still pass. The test should also visit this window, along with its left-out view, and hold its tables and text fields to the same rule.

Right now the test triggers the about and thanks actions and clicks the division button. It then walks the children of the main window, the division window, the about window and the thanks window. It counts a widget as a control if it is an abstract button, a QListWidget, a QGroupBox or a PrintBox, and skips any that are not visible to their top window. The managers window is never opened, so nothing in it is checked. The type filter would also miss its QTableWidget and its QLineEdit for the agreed words even if the window were in the list.

I'll trigger severalManagersAction and then click showLeftOutButton inside the window. The left-out part is probably hidden until that button is pressed, and the visibility check would skip it otherwise. Then I'll add window.managersWindow() to the list of top windows, which means including the managerswindow header. For the filter, I'll widen QListWidget to QAbstractItemView rather than add QTableWidget beside it. That one check covers the managers table, any list view behind the left-out button and the existing list widgets, and it keeps the test from needing a change for each new view type. QLineEdit joins as its own case, which needs the QLineEdit include.

The existing ASSERT_NE on each top window comes too late to catch the case where the action fails to create the managers window, since the click on showLeftOutButton goes through window.managersWindow() first. The test should then show that every visible button, item view, line edit, group box and PrintBox in all five windows carries a name.